The JPEG tests check the same four pixels twice. Both the test for the plain quadrants picture and the test for the CMYK picture sample four points. They expect red in the top left, green in the top right, blue in the bottom left and white in the bottom right. The four checks are copied word for word into each test. If the fixture layout or the expected colours change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The wish is to state that expectation once and have both tests use it, with the checks themselves unchanged.

Today both `DecodesToTheRightColours` and `CmykPicturesAreConvertedToRgb` carry the same four `EXPECT_PRED2(Near, PixelOf(jpeg.Bitmap(), x, y), colour)` lines. They sample (3,3), (12,3), (3,12) and (12,12) and expect `kRed`, `0x00FF00` cast to `TColor`, `kBlue` and `clWhite`. The tolerance comes from `Near`, so lossy JPEG colours pass. The only thing that differs between the two tests is the fixture loaded and the size asserts before the checks. This is plain duplication. The rest of this work is also tidying shared code, such as the common tool base for font, pen and brush and the named colour masks in the bitmap code, and this is the same kind of cleanup for the tests.

I'll pull the four checks into a free helper that takes a `const TJPEGImage&`, placed after `Near`, with a short comment on the picture layout: red, green, blue and white quadrants of 8 by 8 pixels. I'm keeping `EXPECT_PRED2` inside the helper rather than returning a bool. The helper returns `void`, so an `ASSERT_` inside it would only leave the helper, and a single bool would hide which quadrant failed. With the expects inside, each failing quadrant still reports its own values. The catch is that gtest reports the helper's line numbers, not the caller's. Wrapping the call in `SCOPED_TRACE` would fix that, but the two tests have different names and fixtures, so failures can be told apart already. I'm leaving that out to keep it small.

The size asserts stay in each test, because they differ: the CMYK test only checks the width. They must still run before the helper, so that a wrongly sized decode stops before the pixel reads. No other test changes. Both tests should behave exactly as before, passing on good decodes and failing on the same quadrant when a colour is wrong.